Opening, counting and reading the layout of data files works through POSIX calls on narrow byte strings. Names that are not plain ASCII, such as Japanese file names, do not reliably reach the file system. Deciding whether an output file is one of the run's own sources also relies on device and inode numbers. The file operations should take proper path objects and use a shared platform layer, so they behave the same on every system and for every spelling of a name.

The form code passes narrow strings to the inspection routines. It passes `sifta::PathBytes(path)` to `ReadFileLayout`, `layout_.fileName` to `CountRecords`, and `record_.informationExtractFile` to `ReadExtractLayout`. Inside, `CountRecords` calls `::open`, `::fstat` and `::read` directly, retries on EINTR, and keeps the descriptor in its own `FileHandle`. The series runner compares files using `st_dev` and `st_ino` from `::stat`. All of this ties the code to POSIX and to byte-string names.

I am moving these entry points to `std::filesystem::path` and routing the I/O through `platform/Files.h`. That header provides `platform::File` and `platform::IdentityOf`. The stored layout fields stay UTF-8 strings, so at each call site I convert them with `platform::PathFromUtf8`. `ReadExtractLayout` converts back with `PathToUtf8` when it fills `layout.fileName`. I could keep `std::string` and convert inside each function, but then the byte-string assumption would stay in every signature, so I am not doing that.

`ReadFileLayout` now takes `sifta::FilePath(path)` instead of `PathBytes`. I still need to check that constructor against its definition. The identity check changes behaviour: when both files exist, identity alone decides, even if the normalised names match. A test should cover several cases. Two names for the same file must compare equal, one by case and one by hard link. A file that does not exist must fall back to comparing normalised names. `CountRecords` on a directory must still return an error. The record count must stay the same across block boundaries and at a 0x1A end-of-file byte. Names in UTF-8 must round-trip through the layout.